The audio decoder's quantizer step is computed a little off. The format defines band index v's step as 10 raised to v times the single-precision constant 0.0664f, with the product taken exactly and only the power rounded to single precision. Today the product itself is rounded to float first, so some steps differ in the last bit from what the format specifies. I want the steps pinned to the exact definition, and checked in the tests against an independent computation. I also want a test showing that the block-to-block blend takes its tail from the end of the previous block, not from its start.

The step table in AudioQuantizerStep is built from float(i) * 0.0664f, which is a single-precision multiply. Only after that is the product widened to double for std::pow. The rounding of that multiply is the problem. The product of an 8-bit integer and a 24-bit mantissa needs at most 32 significant bits, so it fits exactly in a double. Rounding it to float throws bits away before the power is taken. That nudges some exponents, and then some steps, away from 10^(v·c) rounded once to float. The fix in the decoder is to form double(i) * double(0.0664f), which is exact, and round only the pow result.

In this test file, ReferenceSamples computes its own step with the same float product. That means it agrees with the current table and would disagree once the table is right. I'll make the reference independent of the decoder's arithmetic. It will use long double, with the constant written out in full as 0.066399998962879180908203125L, which is the exact value of 0.0664f, and round the power to float once. That turns the reference into an actual check of the definition instead of a copy of the implementation. Computing with double(0.0664f) in the reference as well would just mirror the new decoder code, so I prefer the written-out literal.

A dedicated test will walk all 256 band indices and compare AudioQuantizerStep(v) with float(std::pow(10.0L, v * c)) in long double. The table is indexed with v & 255, so 0 to 255 covers every entry. The test first asserts that float(c) == 0.0664f, so a typo in the long literal cannot quietly shift the reference. It also pins two values outright so that the expectation does not rest only on pow: the step for 0 is 1.0f, and the step for 10 is 4.61317587f.

The second new test concerns the overlap blend. The existing SecondBlockBlendsFromTheFirstBlocksTail probably uses a flat first block, and with a flat block the start and the end of the block are the same. Such a test cannot tell whether the decoder keeps the first L samples or the last L. I'll build a DCT block at 22050 Hz mono, n = 1024, carrying c[1] as well as c[0]. Its samples then follow (16000 + 8000 cos(π(k+½)/1024)) / 16, falling from about 1500 to about 500. First I check that curve to within 0.51 per sample, which confirms the fixture is what I think it is. Then I decode a constant −600 block and require its first L = 64 samples to equal floor((tail·(L−i) − 600·i)/L), with tail taken from first[n−L+i]. The remaining samples must be exactly −600. An ASSERT_LT(tail, 520) guards that the tail really comes from the low end. I also assert that overlap_bytes / 2 equals 64, so that a change in the overlap length shows up as a clear failure rather than as odd blend mismatches.

Whether the decoder's blend currently reads from the end of the block still needs a look. If it does not, the decoder has to change alongside these tests. The encoder-side tests elsewhere, on constant levels and on SNR per quality, should keep passing with the corrected steps, but I'd rerun them.